Several objdump-comparison tests each carry their own copy of the same text handling. Each one strips objdump's "#" comment, collapses blanks, drops the space after commas and splits off the mnemonic. These copies can drift apart. The tests should share one definition of each step, so every comparison normalises text the same way.

In this file, normalise_ours collapses our text and then rewrites ", " to "," with its own regex. normalise_objdump finds '#', erases from it to the end, and then calls Collapse. The other format tests do the same things by hand, and two of them define a private Split. Two even shadow Collapse with a comma-dropping variant under the same name. That is confusing, and a fix made in one copy would not reach the others. So I'm moving these steps into the shared ildtest header next to Collapse. One helper strips the comment, one collapses and drops the blank after commas, and one splits the mnemonic from the operands. The local copies then become calls to them.

Behaviour has to stay identical. Stripping the comment still returns everything before the first '#', or the whole text if there is none. Collapse still runs after it, so trailing blanks left by the strip are trimmed. Because SplitMnemonic returns a std::pair, the header needs <utility>. The existing comparison tests passing unchanged is the check here. No new test is needed.